Today the HTML report that `--report` writes always takes its title from the export's file name, and there is no way to put job details in its header. Users want to give the title with `--title` and add header fields, such as the job, client, operator, receiver and antenna, with repeated `--report-field KEY=VALUE`. These should appear in the order given, so the report documents the survey session properly.

ImportFacts is what every output receives beyond the survey. It carries the export name, the import time, the preview rows, the check summary, the first findings and the PDOP limit, but nothing the person supplies for the report itself. The report output builds its ReportFacts only from those. So a title and header fields have to travel through ImportFacts. I will add a small ReportHeading struct in the formats namespace. It holds an optional title, defaulting to the export's name when absent, and a vector of key/value pairs. I use a vector rather than a map because the fields must keep the order given and may repeat keys.

ImportOptions needs the same struct so the command line can fill it. Emit passes it into the ImportFacts aggregate, and the report output hands title and fields on to ReportFacts. The command line must reject `--title` or `--report-field` without `--report`, an empty title, and a field with no key before '='. The value is split at the first '='. Tests should cover field order, a value that contains '=', and those rejections.